When I save a side (original or translation), the save dialog always proposes the file name with the .rtf extension, even if I last saved a side as text. It should remember the kind I chose last time and propose that. That spares users from switching the file type every time.

Right now saveSide builds the proposed name from sideFileName(title, original, sourceFile). The result is what the tests expect, "məktub - Tərcümə.rtf". Nothing remembers which kind the user picked when saving a side before. So saving the original as .txt and then the translation still proposes .rtf for the translation. The fix is to apply the remembered kind to the proposed name via nameWithExtension with sideFileKind(). After the dialog returns a non-empty path, I record the chosen kind from that path with keepSideFileKind. I take the kind from the final path rather than from the dialog's selected filter, since the path is what is actually written.

If the user cancels, nothing is recorded. The save dialog probably also needs to show the matching filter, and that may take work in the dialog code.

The tests should pin a few things. The second side is proposed as .txt after the first is saved as txt. Alternating choices carry over from one save to the next. The open dialog separately keeps its last chosen filter.